In the Python bindings, several members have no docstrings. Examples are the TiffImage constructor and `__enter__`, and many properties and constructors elsewhere, so `help()` and IDEs show nothing for them. Every public member should carry a short, accurate description of what it takes or gives.

The TiffImage binding registers its constructor with only the "path"_a argument, and `__enter__` is a bare lambda that returns self. pybind11 therefore gives them just generated signatures. Neighbouring members such as the closed property already carry a docstring ("True once close() has succeeded."), so these two stand out. The cause is simply that no doc string was ever passed to `.def`. I add one to the constructor saying the path may be str, bytes or os.PathLike. I add one to `__enter__` saying it gives the image and that leaving the block closes it. That second point matches `__exit__`, which I should confirm actually closes.

The same gap exists across the other bindings, including the Page/Size namedtuples, LockedTile, MemoryImage, the constant and sub images, and the dtype/order/coord_space/color_model properties. I fill all of them in one sweep rather than piecemeal, and I use the existing argument-then-doc convention instead of a separate doc layer. A test should assert that `__doc__` is non-empty for each public member, including `TiffImage.__init__` and `TiffImage.__enter__`.